When a member of a shared group folder cannot read another member's file, the update's message names a mend that depends on which file it met first. A file made in its maker's own group gets a group change. A file shut by its maker's umask gets a chmod of that one file. Following either can leave other files, or folders, still closed, so users need several rounds. The message should give one command that opens everything of that owner's to the group at once. A refused settings file should name the same mend, since the update passes settings files over.

Today `ShutFileMend` branches on whether the shut file's group differs from the folder's group. If it differs, it suggests `find` over the folder for the owner's files not in the folder's group, running `chgrp -h` on each. If the group already matches, it suggests `chmod g+rw` on that single file. Each command mends only one kind of damage. A file in the wrong group that is also mode 0600 stays unreadable after the chgrp. A chmod on one file leaves that owner's other shut files, and any folders they made, as they were. The user follows the message, starts again, and runs into the next file.

I want a single command for both cases, keeping only the explanatory wording that differs. The command becomes `find -H folder -user owner ! -type l -exec chgrp -h group {} + -exec chmod g+rwX {} +`. I drop the `! -group` filter so files already in the right group but shut by umask are caught too. Running chgrp and chmod again on files that are already correct does no harm. `g+rwX` gives folders the group's search permission without making plain files executable. chmod follows a symlink, so `! -type l` keeps links away from it. `chgrp -h` still acts on a link itself, but links are now excluded from both. `-H` makes find enter the folder even when the folder is named through a link. The "or the folder's owner can" tail stays as it is.

Settings files need the same text. The settings reader should append it to its refusal when the file is another user's file shut to this user. So I add a public `SharedFileMend(file)` that makes the path absolute, checks `IsShutToThisUser`, and calls `ShutFileMend` with the parent folder. It returns empty on an error or when the check fails, and `ShutFileMend` itself still returns empty where no group shares the folder. The header needs a declaration, and `ReadSettingsFile` appends "; " plus the mend when the result is non-empty.

The existing test should expect the new command text in both branches. It should run that exact command as the owner through the shell, then check that the second member's start reads the files. That should hold for the wrong-group case and for the umask-shut case with the same command. A small helper that runs a command as a member keeps those runs short. A refused settings read should be checked for the mend as well.